The test-car comparison reports each simulated-versus-measured fuel ratio but says nothing about how closely the simulated driver followed the cycle's speed trace. A ratio from a run that strayed outside the US tests' trace tolerance is not trustworthy. The table and CSV should show, beside each ratio, whether the trace was kept.

Right now RunCarOnCycle reads the batch tool's summary. It checks that the run reached "mode 100" and returns only the distance in km, the l/100 km figure and the FTP phases. Whatever the summary reports about trace following is dropped there. CompareTestVehicle then builds each TestCarResult::Line from that run, so the printer has nothing about the trace to show. I am adding an optional TraceFigures to CycleRun and to Line, so the summary's trace field has to reach both. RunCarOnCycle copies sum->trace into its return value, and CompareTestVehicle passes r.trace as the last field when it builds the line. I keep the trace optional because the summary may not report one for some cycles, and the printer shows "-" when there is none.

The command's markdown table gets a trace cell that reads either "kept" or the share of time outside the tolerance. The summary line gives a count of runs that were off. The CSV gets three trailing columns, so readers that select columns by name keep working. The test should check the table header, the last 69 characters of the CSV header, and that each row's flag is yes or no.